In the helicopter configuration dialog, OK currently accepts a calibration that leaves an axis without travel. This happens when the stick was never moved, when min and max are swapped, or when the center sits at an end. Such a config breaks control. OK should refuse it and tell the user which axis is wrong and how to redo it.

Today HelicopterConfigDialog relies on QDialog's accept, so it closes on whatever Set Min, Set Center and Set Max have recorded. A roll axis calibrated with the stick never moved ends up with min equal to max. Pressing only Set Max with the stick centred instead leaves the center not between min and max. Either way the axis is stored with no usable range. I'll override accept() so it runs a const check first. The check is calibrationFaults(), which returns one line per calibrated function. Each line covers one of two faults: the minimum is not below the maximum, or the center does not lie between them. It needs a const calibrationOf overload.

If any faults come back, I'll show a message box naming the axes and keep the dialog open. To point the user at the faulty axis I probably need to keep a handle on the dialog's tab widget, stored as m_tabs. The throttle has no center point, so pressing only Set Max there must still pass. Tests should drive each of these cases and check the result, the visibility and the box text. An existing test that pressed the first Set Max it found (roll) must switch to the throttle, because that edit would now be refused.